The classic main window's new key, keypad, handwheel and joystick handling needs to reach the side-panel manual control. That control cannot yet jog, set or move to zero points, or handle waiting input codes. It also has no way to tell whether a Z lift is running. Without these the main window's input code has nothing to call.

Today TLeftManuellClass only knows GetState, ClearState, StopManBtn, StopMan, SwitchManualOutputs and an empty SidePanelStep. The main window is gaining key, keypad, joystick and machine-command handling. That code needs a side-panel object it can ask to jog slow, fast or diagonally, to set or move to a zero point or park position by kind, and to handle the waiting event codes and handwheel flags while idle. It also needs a flag saying a side-panel Z lift is running, so that key releases don't stop the panel during that move. I define ZLiftActive next to LeftManuellClass, initialised to 0.

The side panel's real move machine comes with its own later work. So for now I give each new entry point an empty body, as SidePanelStep already has. With no idle machine to start, the requests are simply refused, which matches what the machine itself would do. I make these methods and the two stops virtual and add a virtual destructor, so a later or test subclass can override them. A test should pin down that the stubs change no State and that ZLiftActive starts at 0.